The mail action log on the final mail page is a bare read-only text box with one line per mail. It cannot be saved, it shows no summary of the run, and it gives no clear picture of each run's outcome. The mail log should work like the restore report. It should be rich text, give a per-run summary at the end, and be savable to an .rtf file from a save button on that page.

Today `CreateMailPages` builds `memMailLog` with a local `Log` helper that makes a read-only `QTextEdit`. `MailActionDone` formats each mail's date and subject itself and appends the reason codes "3741"–"3744" when a mail is skipped. Nothing marks where a run starts or ends, so nothing can total the run, and there is no way to save the log. The restore page already solves all of this with a `TReportLog` and RTF saving. So I use a `TReportLog` for the mail log too, still named "memMailLog" so existing lookups keep working. The line formatting and the run summary move into a new `TMailReport` that the window owns. It is started in `NextOnMailAction`, fed from `MailActionDone`, and finished in `WorkerMessage` when the parameter marks the action's end. The `QTextEdit` include and the `Log` helper go away.

For saving, I generalise `SaveRestoreLog` into `SaveReport`/`SaveReportAs`, taking the log and a remembered last name, rather than copying the restore code. I add a "btnMailLogSave" button right-aligned under the log and connect it in `ConnectPageControls`. Tests should check the final summary line (text "3751" with its counts) and that a run where the mail vanished reports it. They should also check that a second run after going Back gets its own report and that it can be saved.